When a charitable trust sheet is marked "Recalculation Needed!!", File > Print prints it as it stands. The report then carries the sums from the earlier inputs and the warning note, even though the inputs on the page have changed. A preparer who edits a one-life annuity trust and prints it right away gets figures that Recalc Trust (F9) would not give. Before any report is printed from a marked trust sheet, that sheet should be worked out again, so the printout always matches its current inputs. The sheet should also end up unmarked, the same as after F9.

Today Recalc Trust lives in Trusts::mnuEditRecalcTrust_Click. It reads the sheet on view from F1Book1.Sheet(), returns if that sheet has no builder, and otherwise runs the builder inside a grid freeze and clears the note cell with TextRC. markSheet also writes the note through TextRC, so it acts on whatever sheet is shown. The print run in Printing::PrintSheets saves the view's limits and prints each job in order through F1Book1. Nothing in that path looks at the note. A marked sheet goes to paper with stale present values, remainder and exhaustion figures, and with the "Recalculation Needed!!" text on it.

The fix belongs at the start of the print run, before limitsOf(book) records the view. I want each distinct sheet of m_printJobs recalculated if it is marked, once, in the order printed. Printing reaches the main window and the worksheet only through ctx.calls, so I add a CaseCalls entry, RecalcMarkedTrustSheets, which takes a vector of sheet numbers. I bump kCaseCallCount to 30, otherwise the static_assert fails, and list the entry in forEachCall. I also update the header comments of the print module to name it. I could have had Printing poke the note cell itself, or call Trusts directly, but that would break the pattern the file header describes.

On the Trusts side the body of mnuEditRecalcTrust_Click moves into a private recalcSheet(int sheet). The menu handler just checks hasBuilder on the shown sheet and calls it. markSheet takes a sheet and writes with TextSRC. A new isMarked(sheet) reads the note through the workbook, and anySheetMarked uses isMarked. In TrustDirtCheck the sheet is already known, so passing it to markSheet changes nothing in behaviour.

The rest of recalcSheet, including the line that clears the note, still needs a look. It must target the given sheet, not the shown one, or a job on a sheet other than the view would stay marked. The public RecalcMarkedSheets skips duplicates even if a caller passes them, and skips sheets without a builder or without the mark. It should leave the shown sheet as it was. A failure keeps the sheet marked and shows the usual Recalc Trust message. The print run then goes on, so that report would still carry the note. That is the honest outcome.

Edge cases: jobs from non-trust sheets are filtered out by hasBuilder. Several jobs from the same sheet recalc it once. An unmarked sheet is left untouched, so printing never recomputes for nothing. The btnRecalcTrust visibility depends on anySheetMarked. After the print-time recalc it should hide, and that needs checking in the remaining code.

The test drives the desktop. It opens worksheet 11 and types a birth date, rate and two amounts for the one-life annuity trust. It asserts the note reads "Recalculation Needed!!" at row 35, column 3, and keeps the stale present value from row 57, column 5. It prints the Charitable Remainder Annuity Trusts report to a PDF through the select dialog and the QPrintDialog, and expects no messages and one page. The page must not contain the note, the cell must be empty, and btnRecalcTrust must be hidden. The present value must differ from the stale one. Triggering mnuEditRecalcTrust afterwards must leave rows 57, 59 and 66 unchanged. Each labelled line on the page must end in that value, which proves what was printed is what F9 gives.